Input from the view reaches the dialog manager through a loose set of free functions: key handling, clicks, edits, focus, scrolling, close requests, key state. Nothing gathers them into one contract. Some dialog internals, such as the default message handling and a few Win32 constants, also sit in the dialog manager's header. The view should report all its input through one defined interface, and the header should expose only what callers need.

Right now the dialog manager header defines BN_CLICKED and EN_CHANGE itself. It declares DialogDefault, which turns WM_CLOSE into a posted IDCANCEL click, and the DialogKey enum. It also declares SetKeyDown, with the key state kept in a keysDown array in the implementation. A view has to know each of these calls, and there is no one place that says what input a view may send. I want to move DialogKey into user/view.h next to a ViewInput abstract class. That class covers arriving input, key presses, key state, clicks, edits, focus, scroll, close and a modal loop. DialogInput() returns the dialog manager's implementation of it. That serves both the FLTK view and the scripted test views, which is better than keeping a growing list of globals.

DialogDefault becomes internal. A dialog gets a windowProc that runs the dialog procedure first. It calls the default only when the message is unhandled and the dialog is still live, because the procedure may have destroyed it. The constants move to win32/user.h. The key state probably moves to its own key_state module, and CurrentView/SetView probably go to current_view.h, so every includer of those needs a look. Tests should pin down two things: WM_CLOSE still ends as an IDCANCEL command, and a dialog destroyed inside its procedure is not touched afterwards.